Several GUI test suites each repeat the same setup for the main window. Each one points the program folder and config home into a temporary folder, resets the dialog test state, fixes the clock, resets the language and creates a Tmain. Each one also undoes all of this on teardown. The copies have already drifted apart: some fix a different time, some skip the config home or the language reset, and the teardown order differs. The fixtures should share one setup, so every window test starts from the same clean state and a new suite needs little boilerplate.

In this file, ActionTableTest derives straight from the plain gtest Test. Its SetUp resets Dialogs, sets the program folder to a "prog" subfolder, points XDG_CONFIG_HOME at "config", fixes the clock at 2026-12-07 23:15, sets Language to 0, writes an ini of actions, builds Tmain and shows it. TearDown destroys the window, clears the program folder and returns the clock to the system. MainWindowTest, EditCommands and Restore repeat nearly the same steps. Restore does not even set the config home. A shared WindowTest base behind a common header fixes this. It owns the TestFolder and the Tmain, takes an optional fixed time in its constructor, and offers Start() to build the window.

I want the body of each test left alone, so I bind the old names to the base members through reference members: tmp refers to t and w refers to m. Writing the ini still has to happen after the base SetUp, which makes the config folder, and before Start(), because Tmain reads the ini when it is built. I show the window on the reference Start() returns, then wait for it to be exposed. The local TearDown can go if the base tears everything down in the right order, window first, then program folder and clock. That needs a check in the base. I can also drop the includes for memory, Clock, Dialogs, ShellFolders, TestFolder, ZorvaneMain and lang, provided the new header brings in what the tests still use.

The existing tests should pass unchanged. They check that the sort order and the rendered cells are the same, which proves the fixed 23:15 time and the ini are still in place when the window is built.